Filter type codes are spelled out in several places: bare numbers in switch cases and tests, several sets of named constants, and local helpers that each decide "adaptive" or "unknown" slightly differently. This makes it easy for a caller to disagree with the window lookup about what a code means. I want one shared definition of the stored type codes, with every caller, including this filter-button handler, using it. Behaviour should stay the same.

This file gets kTwoChannelAdaptive and kOneChannelAdaptive from main/type_tables.h and wraps them in a private isAdaptive helper. FilterClearButton_Click uses it to decide which of the four stages to clear. RavazaControl has its own copy of the same comparison. The synthesis header keeps yet another filtertype namespace, which is going away, and the dialog code uses literal 8, 10, 11 and 12. I am moving everything onto the shared settings/type_table.h. Here that means dropping the local helper and calling isAdaptiveCode, which the main control's button setup also uses, instead of keeping a private duplicate.

Behaviour has to stay exactly the same. isAdaptiveCode has to be true for exactly the two adaptive codes. It must not be true for an unknown code, since that is a separate question handled by isAdaptiveOrUnknown. Otherwise FilterClearButton_Click would start clearing stages it skips today. A test should confirm that clearing touches only stages whose stored type is 1CH or 2CH Adaptive, and leaves an unknown or out-of-range code alone.